The host reads command aliases only from a private aliases.txt in its own support folder. The user has nowhere to add aliases without editing the host's files, and the alias files don't have the names plug-ins and users expect. The host should read acad.pgp and then the user's acadUser.pgp, each found along the support folders, with the user's entries winning. The user's support folder under the host's data folder should be searched after the host's own. A command line that starts with "(" should be treated as a LISP line, so a plug-in's test script can define a "c:" command with defun.

Today Session::start computes supportFolder() once and passes it as the only support folder. It then loads a single file, aliases.txt, by joining that folder with the name, and reports failures as "Cannot read the alias file" or "aliases.txt …". runLine sends a line either to the window commands or onward, so a line like "(defun c:foo …)" is treated as an ordinary command. There is no second folder, and the alias file has a fixed name and location.

I will make the support folders the host's own first, so its plot styles stay the defaults, then Support under cad::hostDataFolder(). The loading moves into a new loadAliasFiles() that goes through acad.pgp and then acadUser.pgp. Each file is located with cad::acedFindFile instead of a joined path, so it is found along the support folders the same way plug-ins find files. If a file is missing it is skipped silently, because RTNORM is not returned; a user with no acadUser.pgp should see nothing. Read errors and per-line problems are prefixed with the file's own name. Since the later file loads second, its aliases should override the host's, assuming loadAliasFile replaces existing entries; that still needs a check in commandNames. Renaming aliases.txt to acad.pgp in the shipped support folder and updating the help text also have to happen.

For LISP, I check only whether the first character is "(". A line with leading blanks will not reach evaluateLispLine, even though that function skips blanks itself. I print its answer after a newline through commandLine().print. Tests should pin down that acadUser.pgp overrides acad.pgp, that a missing user file produces no message, and that "(defun c:x)" echoes C:X and defines the symbol, while another expression reports an error.